When a CSV import on the command line fails because the columns cannot be placed, zarvoth lists the columns and always suggests "--map full=1 --map phone=2". That example ignores what the file holds. For a file like "Nr;Kunde;Ruf" the name is in column 2 and the phone number in column 3, so copying the example imports the wrong data. The listing should mark the columns whose contents look like a name or a phone number, and the example should use those columns. Files with nothing recognisable should keep the plain example. The message should also name only the columns that are actually missing.

The command-line test for failures that end with a status and one message has one CSV row. It uses people.csv, "Vorname,Telefon", and expects "no phone column and no name column found". It then lists the two headers and gives the fixed example "--map full=1 --map phone=2". The message is built by unplacedMessage, which is the same for every file. It uses only the file name, the header and the error's what().

The import side is gaining a guess from the first rows: for each field, the column it seems to hold. unplacedMessage then marks a guessed column as "(full, a guess)" or "(phone, a guess)". When any guess exists, it ends with "for example (a guess from what the columns hold):" and builds the --map options from the guessed columns, numbered from 1. When there is no guess, it keeps the old "for example:" line with full=1 and phone=2. So the test needs a second CSV row, kunden.csv, whose contents make a good guess possible. It has no header the import knows: Nr;Kunde;Ruf, split by semicolons with CRLF line ends, and one row of "17;Anna Berg;+49 89 1234567". The expected message keeps "no phone column and no name column found". It marks column 2 as full and column 3 as phone, leaves "Nr" unmarked even though it holds a number, and suggests "--map full=2 --map phone=3". This pins down three things: the 1-based numbering, the order of the --map options by field, and the semicolon and CRLF handling in the guess.

The people.csv row changes too. Its expected text now says only "no phone column found", so the import probably recognises "Vorname" as a name header now. That part of the import still needs a look. Its listing carries no guesses and its example stays "--map full=1 --map phone=2". This row covers the fallback path, with no marks and the plain example. Keeping both rows makes sure the guess path does not replace the default when nothing is guessed. The GUI test of the contacts menu switches its header from Vorname to Kunde so that its dialog still has unknown columns. That confirms Vorname is now a known header.

The fixture writes kunden.csv next to the other files. The test's check that a failed command leaves the folder untouched must list kunden.csv among the files that remain, in sorted order between datphone and notes.txt. Otherwise that check fails for reasons that have nothing to do with the message.